When the content tool opens a test database read-only, and that database was left in write-ahead-log mode inside a folder nobody may write, the tool cannot read it at all. Opening appears to succeed, but every later query fails because the log's shared memory cannot be set up. Such files do turn up, for example a database in a system or read-only install folder. The tool should still read them, falling back to the file as it stands on disk. Ordinary files and real errors should be reported as before.

ScopedDatabase gives each connection a unique name. For read-only use it sets QSQLITE_OPEN_READONLY, then throws a ContentError if open() fails. The trouble is that SQLite opens lazily. open() succeeds, and the WAL and its -shm file are only touched by the first read. In a read-only folder that read fails with SQLITE_READONLY or SQLITE_CANTOPEN. The failure surfaces later, in whatever query the caller runs, with a confusing message.

I want to probe right after open, and only when readOnly is set. The probe is a cheap count over sqlite_master. If it fails, I mask the native error code with 0xff to get the primary code, and treat only 8 and 14 as "cannot read through the log". Any other failure, such as a corrupt file, returns true, so the caller's own query reports it as before. On the log failure I close the connection and reopen the file with immutable=1, built from the absolute path with QUrl::fromLocalFile so that spaces and other odd characters are encoded. That needs QSQLITE_OPEN_URI in the connect options. If that open fails too, it throws the same ContentError as the first open. This mirrors the fallback the in-memory copy code already makes on the same two codes. That code is being moved into a shared helper so the player's working copy benefits too. Here, though, there is a QSqlDatabase and no raw handle, so I reopen through the driver rather than call that helper.

The cost is that immutable=1 ignores the WAL's uncommitted-to-file pages. That is acceptable in a folder nobody can write to anyway. Tests should cover several cases: a WAL-mode database in a read-only directory opened read-only still reads its tables; a normal file is unaffected; a non-database file still produces its usual error; and writable opens never probe.